The extension parser assembles a four-character chunk code by hand, shifting and OR-ing the four bytes itself. Other parsers do the same thing their own way. This code should use the project's shared four-character code helper, so that there is one definition of the byte order and future fixes apply everywhere.

In ExtParser::Keyword, a switch whose rest has at least 6 characters with ':' at index 4 and ' ' at index 5 names a selector in another chunk. The code builds node.selectorChunk from rest[0..3`]. It casts each char through uint8_t, so sign extension can't leak in, and shifts byte k by 8·k, putting the first character in the low byte. The same hand-rolled little-endian pattern appears in the description parser's Word helper, which is being switched to riff::MakeFourCC in the same sweep. That is why I'm using the shared helper here rather than keeping a local copy or writing a new one.

The result must be bit-identical. I'll check that riff::MakeFourCC places its first argument in the low byte and masks each char as unsigned. Otherwise, high-bit characters or reversed order would change which chunk a selector matches. The parser also needs to include riff/fourcc.h. A test should pin the value of one selectorChunk, ideally with a byte at or above 0x80.